The test sources are formatted inconsistently. Some short member functions spread a one-statement body over four lines while others fit on one. Function braces sit on the same line in some files and on their own line in others. Long expressions wrap at different widths, includes are not in order, and the spacing before trailing comments varies. I want every test file reformatted to one consistent style so that running the formatter changes nothing and future diffs hold only real edits. No test may change behaviour, names or coverage.

In this test file the fixture `StartScheme` writes `SetUp` as a braced block over several lines, while `TearDown` just below it is a single line. One entry in the cooling-status case table (the "NaN field" case) is split over two lines, but its neighbours are not. The peak-edge interval table is hand-aligned into columns. The `SCOPED_TRACE` message breaks at a narrower width than the rest of the file, and the closing namespace comment has only two spaces before `//`. The other test files show the same drift: same-line braces on function definitions in some places, short functions expanded in others, and includes out of alphabetical order (`scheme_views.h`, `progress_dialog.h`).

The cause is that nothing enforces one layout on these files. I will run the formatter over all of them rather than fix individual spots, because a partial cleanup would drift again. The style I am converging on is the one the added lines follow. Short function bodies collapse onto one line. Longer function definitions get their brace on a new line. Trailing comments sit three spaces after code. Lines may run wider than the current wraps. Includes are sorted.

There is one place where the formatter's output may look worse. The `intervals` array ends in a trailing comma, which probably makes the formatter put each pair on its own line. That loses the hand-built columns, but the table becomes longer and easier to scan one pair at a time, and fighting the tool with format-off markers is not worth it here. I have to be careful that no token changes: the lambdas in the case table, the `std::nextafter` bounds and the string concatenation in `SCOPED_TRACE` must come out exactly as they are now, with only whitespace moved. Sorting the includes is only acceptable if no header depends on an earlier include for its declarations; that probably holds, but it is worth checking when building.

No new test is needed, since nothing behavioural changes. What should pin this down is that the whole suite still builds and passes with the same test names, including the parameterised ones generated by `case_name` and the `WindowCase` name lambda. A second formatter pass over the files should also produce no further changes.